The quick-entry test that pastes addresses keeps its six sample address blocks in a table inside the test body. The blocks cover Germany, the UK, the US, France, Canada and Japan, with the per-field values each block should produce. Other tests that need to check address parsing against the same countries cannot reach that table, so they would have to copy it, and the copies would drift apart. The samples and their expected fields should live in one place that any test can use, and this test should keep checking exactly the same cases under both locales.

Right now the test that checks pasted addresses fill each field in their country's layout defines an anonymous struct array, blocks, inside the test body. Each entry holds a country code, the pasted text, and the expected street1, street2, city, state, postal and country field values. The test loops over the "C" and "de_DE" locales and, for each block, opens an empty quick entry, picks the work tab and compares the fields. Because the struct has no name and lives in local scope, no other test can reuse the data. Other address-related tests would probably want the same six countries, and a second copy would fall out of sync.

I'll move the table into a shared test support header, tests/support/pastedaddressblocks.h, as a named PastedAddressBlock type and a kPastedAddressBlocks array. The members keep their current names, since the loop body uses block.country and the other fields, so only the loop's element type and the include need to change here. I'd rather keep the data as plain const char pointers than convert it to QString. That way the header stays free of Qt dependencies and the existing comparisons and the SCOPED_TRACE concatenation keep working as they do now. The header has to define the array so that several test files can include it without duplicate-symbol errors, so an inline constexpr array is probably the right form. The test build files may also need the support directory on the include path, which I still need to check.

The entries have to be copied exactly, including the UTF-8 text for Heidestraße and Köln, the US block's "Suite 5" second street line, and the Japanese block's separate postal line. The locale scope guard and the double loop stay as they are, so the test still covers the same six countries in both locales. Its result should not change.